The DER writer can only produce an encoding with every content byte held in memory. Signing a file of many gigabytes that the signature envelops therefore means loading the whole file just to place it inside an OCTET STRING. I want the signature tree to stand in for such a content by its size alone. I then want to get the bytes that go before and after it, so the caller can stream the file in between. The result must be byte-for-byte what a full encoding would give.

Today a Value is a leaf, a constructed node, or raw DER. Its size is computed up front by ComputeSize, and AppendTo writes everything into one Bytes. Sizes are already known without the bytes, so a node that knows only its contents size can give correct identifier and length octets for itself and for every ancestor. What is missing is a way to stop writing where its contents would go and continue into a second buffer. I'll add a fourth kind that carries a tag and contentSize_, with its size being identifier plus length plus contents. The writer becomes one recursive AppendSplit that takes a Bytes*& out. At the external node it writes the header and then repoints out to the after buffer, so every later sibling, and every later sibling of an ancestor, lands there. AppendTo calls it with no after buffer, which means Encode simply leaves the contents out.

I'm choosing this over returning offsets into one full encoding because that would still need the contents in memory. The design assumes one external node per tree; a second one would just write its header into after. The test should build the same tree twice, once holding the contents and once external, and check that the sizes match and that before plus contents plus after equals Encode. It should cover length boundaries at 127/128, 255/256 and 65535/65536, place the external node nested inside an explicit tag, and check that a plain tree gives everything in before and nothing in after.